The power helper daemon puts the sleep setting back only when it gets SIGTERM or SIGINT. A SIGHUP or SIGQUIT ends it with the default action, so the setting stays raised until some later start takes the hold up again. The daemon should handle every signal that would end it by default the same way: restore the setting, exit 0, or exit 1 with a log line if the restore fails. The restore-then-exit path should also be usable outside the queue, for example from the main thread.

Right now `startMonitoring` makes signal sources for SIGTERM and SIGINT only, and each one calls the private `onTermination`. That method releases `lease_`, logs "Termination restore failed: …" and exits 1 if the release throws, and otherwise exits 0. SIGHUP and SIGQUIT never reach this path, so their default action kills the process while the setting is still held. I'll keep the four signals in one public constant, `terminationSignals`, so the loop in `startMonitoring` can iterate over it, and so that whatever blocks signals before threads start can block the same set. That part still needs a look, because the doc comment requires these signals to be blocked in every thread. I'll also turn `onTermination` into a static `[[noreturn]] endProcess(PowerLeaseManager&, int statusWhenRestored)`. It doesn't depend on the instance, and the caller picks the success status, so code on the main thread can use it while no queue touches the lease.

The header comment should say that a source that fails to build throws std::system_error and that sources made before it stay installed. It should also say that a failed restore leaves the state file recording the hold. The termination tests should run with SIGTERM, SIGINT, SIGHUP and SIGQUIT, covering both the restore and the exit-1 case. A separate test should show that SIGPIPE, which isn't in the set, leaves the daemon running and still holding.